The SQL Server test double has no views and no row-size limit, so the client behaviour that depends on them cannot be exercised against it. The list can hold views, and dropping one has to go through DROP VIEW after the server refuses DROP TABLE for it. Wide MySQL tables copied to SQL Server have to fit its 8,060-byte minimum row. The double should accept views over a table, list and describe them the way SQL Server does, and refuse them with SQL Server's numbered errors and wording. It should also refuse tables whose smallest row is too large.

Today the double only knows tables. Its catalog lists every schema's tables and then the system views. Nothing can be created as a view, and a CREATE TABLE of any width is accepted. The client code that reacts to a view, or to a table SQL Server would refuse, therefore has nothing real to meet in tests. My part here is the TDS test suite. It has to pin the double to SQL Server's behaviour so that the higher-level tests can trust what it returns.

For the row limit, SQL Server's rule is the smallest row against 8,060 bytes. That row is the fixed-length columns, bit columns packed eight to a byte, a 4-byte header, and a null bitmap of 2 bytes plus a bit per column. Variable-length columns count nothing. I want cases exactly at and one byte past every boundary. char(8000) with char(53) comes to 8,060 and is kept, and char(54) comes to 8,061. nchar counts two bytes a character, so nchar(4000) with binary(54) also reaches 8,061. Nine bits take two bytes. At eight columns the bitmap still fits one byte, and the ninth column adds a byte of overhead. A twenty-column nchar(255) table is well over, at 10,209 with 9 bytes of overhead. The 1701 text has to carry both the total and the overhead, because a message built from a different formula would show up there.

For views, CREATE VIEW must be the first statement of its batch. So init creates view w in its own run after the table fixture, and it drops views v and w before the tables. The cases check that a view reads its table's rows as they are now and that SELECT * works through a bracketed odd name. They also check that INFORMATION_SCHEMA.COLUMNS describes the view's columns, with the alias, as the copy reads them, and that sys.partitions has nothing for a view. The client's drop path depends on the exact 3705 wording in both directions, DROP TABLE on a view and DROP VIEW on a table. DROP VIEW of a missing name gives 3701 and must let the batch continue. Dropping a view has to leave its table and rows. Dropping the table under a view is allowed, and the view then fails with 208 naming the table.

The refusals on creation are 111 when the view is not first, 208 for a missing table, 207 for a missing column, and 4506 for a duplicate column name. The duplicate check is case-insensitive and names the later spelling, 'ID'. 2714 for a taken name echoes the spelling given, 'Orders'. INSERT into a view is not something the double will model. I would rather it refuse plainly with a 50000 test-double message than silently write somewhere, and a test holds that orders keeps one row.

These errors end only their statement in my cases, so the double's list of statement-only error numbers probably needs 207, 1701, 3705 and 4506 added. That needs checking against the list where it lives. The catalog test should create a user view, c_v, and expect it after the tables and before the INFORMATION_SCHEMA and sys views. That means updating the comment on how sp_tables orders its result.

Separately, the parameters test reads the log line at a fixed index. Once more tests open connections, an earlier connection's logout can land in between, so I'll filter the lines after the mark for the first RPC entry instead.